The command-line tool can only run a list of member calls and property reads or writes, then exit. There is no way to watch the validator as it works: bills can't be seen arriving, and there is no answer to them, so the tool can't be used to check note acceptance by hand or from a script. I want a `--poll SECONDS` mode that, after any words, polls and prints events for that long. Zero should mean until Ctrl-C or end of input, and it should stop polling cleanly afterwards. I also want an `--accept` choice of how each bill is answered: all (the default), none, up to a sum, or ask on input. Polling alone, with no words, should be allowed. The polling-related members should be reachable as words too.

Today `ParseCommandLine` handles every option inline in one loop. `--json` and `--help`/`-h` set flags. `--port`, `--settings` and `--dev-dir` take an argument. `--baud` parses an integer through `ParseValue` and reports "bad speed" on failure. Any other word starting with `--` is an unknown option, and everything else becomes a `Step`. If no step was given and help wasn't asked for, parsing fails with "no member named". `Run` takes only the options and the output stream, runs the steps on one driver, and returns 0 or 1.

Polling needs two new options. `--poll` takes a duration and `--accept` takes a policy. Adding them inline would make the loop long, and `--baud` and `--poll` want the same check: a non-negative integer. So I'll move option handling into its own helper that works on `args[i]` and advances `i` when it takes a value. A small number helper will give both options one error form, "bad value for NAME: 'TEXT'", and it will now reject negative numbers. That changes the old "bad speed" text and also stops a negative baud, which was never meaningful. The main loop then just tests whether a word starts with `--` or is `-h`, and sends it to the helper or treats it as a step. `-h` needs that explicit test because it lacks the `--` prefix. An unknown `--` word still produces "unknown option". `--poll` is parsed as an integer and stored as a double in `pollSeconds`, so fractional seconds aren't accepted for now. `--accept` goes through `ParseAcceptPolicy` and, on failure, lists the accepted forms: all, none, upto:SUM or ask.

`pollSeconds` defaults to -1, meaning polling is off, and 0 means run until stopped. The "no member named" check must only fire when polling is off too, so `--poll 0` alone is a valid command line. A value of -1 passed explicitly must fail, and it does, because the number helper refuses negatives.

`Run` gains an `std::istream` argument. An unlimited run ends at end of input or Ctrl-C, and the ask policy reads its answers from that stream. After the steps, if `pollSeconds` is at least 0, `Run` calls `RunPolling` with the driver, policy, duration, report and stream, and a false return makes the exit status 1. `RunPolling` probably lives in the new poll mode header that the command-line header now includes. The callers of `Run`, including the main entry and the existing tests, need the extra stream; the tests can pass `std::cin`. `Usage` gets a second line for `--accept` and `--poll` and a short note on what polling does and that `--accept` defaults to all.

Some other pieces have to move with this. The member table gets `StartPolling`, `StopPolling`, `PollingStarted`, `PollingInterval`, `ErrorTimeout` and `BillEnabled`, so a run can set them up as words before polling starts. Once a polling thread is running, `Report::Method` reading `ResultCode` and `ResultDescription` as two separate members can pair a code with another operation's text. So the result becomes one guarded `TResult`, and the report takes it whole in a single read.

The tests should pin down parsing and behaviour. `ParseAcceptPolicy` should accept `upto:1500` and `none`, and reject `upto:`, `upto:-5`, `some` and `ALL`. Both `--poll -1` and a bad `--accept` should be parse errors, and `--poll 0` with no words should parse. On a device, a run with `--accept upto:600` and a short `--poll`, fed two bills, should accept the 500 and refuse the 1000, and print the events.